The link engine's count of outgoing PDUs goes up even when the host refuses a send, for example when no peer is connected, and send still reports success. A refused send should return false and leave the count alone. Separately, a peer whose greeting fits should be confirmed to the host as its lasting link.

Right now LinkEngine::send bumps connection->pduOut before asking the host, passes an empty callback to the "send_pdu_to_peer" command, and returns true whatever the host answers. The host can refuse, for instance when there is no active peer. So the counter drifts and callers think a PDU went out when it did not. The host answers this command at once, inside the command call. That lets me capture a local flag by reference in the callback, read it right after, and return false when the send was not taken. I only count the PDU after that check. I also recheck m_state.connection before incrementing, because the command call may run host code that changes state. Making send asynchronous would ripple through every caller. Relying on the immediate answer is simpler, and I will document it on LinkHost and on send.

In incoming, once a greeting passes the checks and peerName and peerSessionCode are stored, I tell the host "accept_peer" so it keeps the newcomer as its link. The stub host in the tests has to answer send_pdu_to_peer, or every send would now fail. The fake host has to refuse when there is no peer. Tests should check that a refused send returns false and leaves pduOut unchanged. The session-code refusal test probably needs rechecking, since only the first side can still get its bye out.